The stress run checks muting, rebuilds of the mix and restarts, but it never moves an application between output devices, and it only listens for gaps on the speakers. A move can go wrong quietly. The application at 50 % may arrive at full volume, may still be heard on the device it left, or may not arrive at all. Making or dropping a mix for the headphones may also cut into something already playing there. The run should move an application at 50 % back and forth each round and check where and how loud it is heard. It should also check that an application left alone on the headphones plays on without a gap.

Each round the run now starts and stops the muted player, taps or untaps chat with one `set` command, then pumps until the round ends. It checks the recordings in two ways. The muted tone must not stand out of the clicks. The steady tone, index 0 of `tones`, must stay above half of `kAmplitude` in every 10 ms window of the speakers recording. The headphones recording is only used at the very end, where Ravlet is killed and recovery is timed. Nothing in a round sends an application to a device, so a move to another device and back to the default goes untested.

I add two players. "away" plays on the headphones by itself over pipewire and is never touched, so it shows whether a mix being built or dropped for that device disturbs a stream already there. "roam" plays over pulse. It gets 0.5 in the settings file's `ravlet.gains`, next to `client:half`, so its gain holds from Ravlet's first sight of it. Every round it is sent to the headphones on even rounds and back to the default on odd ones. Their tones, 350 Hz and 600 Hz, are new entries in `tones`, clear of the others, so the amplitude fit separates them. That also gives the muted-leak check a fuller model of what is playing.

For timing, I leave 300 ms after the chat command before issuing the `route` command, so the two rebuilds do not pile into one. The rest of the round is shortened to `kRoundMs - 1300` so a round lasts as long as before. The check on roam uses only the last 400 ms of each recording, which leaves the move time to land. Recordings are interleaved stereo, so the start index is doubled. If a recording is shorter than 400 ms, it is read from the beginning. On the device it was sent to, roam must fit within 10 % of half the amplitude, which catches a move that drops the gain. On the other device it must stay under `kLeakDb`, which catches a copy left behind.

For gaps, I run the existing window loop over both recordings rather than copying it. It becomes one loop over pairs of recording, tone index and name: speakers with index 0, headphones with index 5. Gaps on either device add to the same `gaps` and `gapMs`, and the verbose line names the device. The summary line changes to say "on either device".

The new counters are `moves` and `misroutedMoves`. They are printed next to the other results, and any misrouted move fails the run just like a gap or a leak.

Parts of the engine probably have to follow for this to pass. An application that Ravlet has itself routed may need its recorded device updated at once, so the setup built on that refresh matches. A stream playing straight to the headphones may need to be metered without being mixed. Changing the default output should not count as a move the user made. Those changes have their own tests; this run should pin down the audible result. After each move the application plays on the chosen device at its gain and nowhere else, and the untouched players on both devices never fall silent.